In the Add Dances window, a program notice stays on the label after the notice board hides it, so stale text lingers. Also, when the notice text is long, the window squeezes its groups instead of growing to fit. Both should be fixed: the label clears once the notice is gone, and the window grows.

The handler for NoticeBoard::changed only copies the text into m_notice when the board is visible. When the board hides, nothing happens, so the last notice stays shown. I can't clear the label on every hide, because m_notice may by then hold something else the window set itself. So I clear it only when its text still equals the board's text, which means it is still ours. Separately, the top QHBoxLayout has the default size constraint, so a longer hint squeezes the groups. Setting SetMinimumSize makes the window at least as large as the layout's minimum and keeps the groups from being crushed.

The test of the modal progress run changes with this. It now counts "... Thinking" notices and does its modal checks from a zero-delay QTimer that fires inside the run's event processing, instead of hooking a "... Sorting" notice. It should still pin down that the modal widget is AddProgress, that a second click and the main window's close do nothing, and that exactly one thinking notice appears.